When an HTTPS request goes through an HTTP proxy and the proxy answers the CONNECT with a non-2xx status such as 403, the error is misclassified. Callers can then treat a policy refusal as a network outage and retry or fail over. The error should be a network error that carries the proxy's status, counts as neither unreachable nor proxy-unreachable, and follows exactly one CONNECT attempt.

The case I care about is an HTTPS_PROXY pointing at a live proxy that rejects the tunnel. The proxy did its job: the connection to it worked and it gave an HTTP answer. So client::IsUnreachable and client::IsProxyUnreachable should both be false. The failure is likely being tagged with a dial or connect op, or lumped in with the proxy-unreachable path. That would make a 403 look like a dead host. I still need to trace the CONNECT handling in the transport to confirm where the classification comes from. The fix I want is to surface a net error whose op is Op::kOther and whose message includes the status code. Changing the unreachability predicates would be the wrong move, because they should keep reporting real dial failures as they do now.

The test uses a RecordingServer as the proxy. It replies 403 with Content-Length 0 and Connection close, and the client's environment sets HTTPS_PROXY to it. The test checks several things. There must be at least one net error, and the first one must have op kOther. The message must mention "403". Both predicates must be false. The proxy must see exactly one request, a CONNECT to api.example.test:443, which proves we do not retry.